Several places (the QPF extension check, the exchange-format lookup, the window title from the module path, the folder-length helper) each walk a path to find its last element, CP932-aware. They disagree about drive colons. I want one shared, consistent rule so they cannot drift apart.

Right now hasQpfExtension and exchangeFormatFromPath each walk the path with isCp932LeadByte, skip the trail byte, and take the part after the last "\" or "/". They ignore ":". TitleFromModulePath cuts after any ":". FolderLength cuts after ":" only at index 1. All four exist only because 0x5C can be a trail byte, so one helper in the text-bytes code is the natural home. It sits next to copyFieldValue and upperSingleByte, which already step with charLength. I'll write it with the same charLength stepping and treat "\" and "/" as separators, plus ":" only at the second byte, as the drive form.

Callers then reduce to one call, and FolderLength becomes a pointer difference. Behaviour shifts a little. The title no longer cuts at a colon past index 1, and the extension checks now also cut after a drive colon. That should be harmless for the dot search. I need to confirm that charLength never steps past the terminator when a lead byte ends the string, since the old loops checked p[1] explicitly.

Tests should cover a folder name with a 0x5C trail byte, "C:name.qpf", forward slashes, and a lone trailing lead byte.